The daemon startup tests are flaky. When the daemon binds several addresses, for example the default IPv4 and IPv6 pair or every address "localhost" resolves to, the test helper stops waiting as soon as the first daemon has logged its start. The log assertions can then run before the remaining daemons have logged anything. The "localhost" test also fails outright on machines where that name does not resolve. These tests should be reliable.

Today `daemon_test::start` polls until `log_has("daemon started on")` is true and the loopback port accepts. The daemons start one after the other, so one matching line is enough to end the wait. `DefaultBindListServesIpv4AndIpv6` and `HostNameStartsOneDaemonPerAddress` then compare the whole `httpd_init` log against the expected count and can see too few lines. I considered retrying the assertion in each test, but the wait belongs in `start`. I'll give `start` a trailing `daemons` parameter defaulting to 1, so existing callers keep their behaviour. The loop will count the lines in `log_lines()` that contain the marker and keep waiting while the count is below `daemons`, still bounded by the 20-second deadline and the exited-process check. The header comment needs to describe the new wait.

The IPv4/IPv6 test passes 2. The host-name test passes the number of AF_INET and AF_INET6 entries it counted from getaddrinfo. When "localhost" does not resolve, that test should skip with the resolver's message instead of failing. Separately, several daemons accepting uploads concurrently can race in `make_staging_dirs`: the stat misses the directory, then mkdir gets EEXIST because another request just made it. EEXIST should count as success, and the header comment should say so.